When a large file is UU-encoded on a multi-core machine, the helper thread that encodes the second half reaches back into the caller's QFile object while the main thread is also using it. QFile makes no promise that this is safe across threads. Only the owning thread should touch the QFile, and the encoded output must not change.

Today UUEncodeFile splits the work at `split` when the size is at least kTwoHalvesBytes and more than one hardware thread is available. It then starts a std::jthread whose lambda calls `file.handle()` on the shared QFile while the main thread makes the same call for the first range. Both calls only read the descriptor, but QFile is a QIODevice/QObject and is not documented as usable from two threads at once, so this is a latent data race. A race detector would likely flag it.

The simplest fix is to read the descriptor once on the calling thread into a const `fd` before spawning the worker, and give that plain int to both encodeRange calls. Opening a second QFile inside the thread would also avoid the sharing, but it adds another open and another failure path for no gain. encodeRange probably reads by offset, so one descriptor shared across threads is fine; that is worth a quick look. The lambda captures by reference, which is fine because the thread is joined before `fd` goes out of scope. I should also check that the file is always open at this point, since handle() returns -1 otherwise. A test should encode a file above the two-halves threshold and compare the result byte-for-byte with the single-threaded path, ideally under a thread sanitizer.